Writing a year of weather or species output takes far more time than it should. The output files go out through the stream's default small buffer, so each file costs hundreds of small write system calls. Output should reach the disk in far fewer, larger writes, with the file contents unchanged.

Today out_open opens a temporary file for each output and hands its FILE back with whatever buffer stdio gives it by default. The comment I am about to write puts that at 4 KB. A year of time-point lines then costs hundreds of write calls per output. The line formatting elsewhere is getting faster, so these system calls become a larger share of the time. The fix is to give each stream a 64 KB fully buffered buffer with setvbuf, right after the open succeeds and before anything is written. setvbuf is only valid at that point. I use one static buffer per slot, sized to kMaxOutputs, instead of malloc. The buffer must outlive the FILE, and a static array needs no freeing on any close or error path. It is indexed by the same slot i as the output table, so two open outputs never share a buffer.

The open failure path returns before setvbuf is reached, so it is not affected. If a slot is reused, its buffer is reused too, which is fine once the earlier FILE is closed. That close probably happens already, but I still need to check the close and abort paths. I also need to check that nothing expects a flush at line ends; the explicit flushes should still behave the same. The log stream gets the same treatment as part of this work. A test should confirm that the written files are byte-identical to the files written before this change, including the CR LF line ends and a year-length file.